When the program opens a large data file, it keeps checking every page in the background while the doctor types the access code. A save asked for during that check currently just blocks. The window freezes with no explanation, and the doctor may click around or think the program has hung. What is wanted is that, while a save waits for the check to end, a visible progress notice explains the wait and that the save will follow. The user should not be able to start anything else until it has finished.

Program::start opens the database with Database::Check::StructureFirst, so the page reading runs on another thread. On the database side, writes now wait for that check before they start. The Database emits checkWaitStarted when a save begins waiting, checkWaitProgress repeatedly while it waits, and checkWaitFinished at the end. Program receives none of these yet, so the user interface has no way to show anything during the wait.

I connect the three signals right after creating m_database. On start I build a QProgressDialog with a zero range, so it shows a busy indicator rather than a percentage. It gets no cancel button, because a save cannot be abandoned halfway, and application modality, so nothing else can be started meanwhile. It has minimum duration zero and is shown at once. I give it the object name "ProgressVerification" so a test can find it. It lives in a unique_ptr member, which means finishing simply resets the pointer. Because the waiting happens synchronously inside the save, nothing gets painted unless I pump events myself. On every progress signal I call processEvents with ExcludeUserInputEvents: the dialog repaints, but clicks and keystrokes stay queued until the save returns and are not handled in the middle of a write. keepCheckWaitAlive tests for a null pointer, so a progress signal that arrives without a live dialog is harmless.

The header needs a forward declaration of QProgressDialog, the three slots and the member. The test forces a slow check with setPageCheckDelayForTests, unlocks, and confirms that the dialog is visible during a progress signal. It then checks that the Pa button of the menu is enabled and that the dialog is gone afterwards.